The dynamic pencil sketch traces every stroke one after another on a single thread, so large pictures take a long time while the other cores sit idle. I want the stroke drawing spread across cores. The result must not change: a given seed has to produce exactly the same picture as it does today, and the same picture whether the run gets one core or several. The progress previews shown during a run must still show the paper after exactly the strokes drawn up to that point, and cancelling must keep working.

Today the drawing loop calls TraceStroke once per stroke. TraceStroke searches for a start point, picks a heading, and then walks up to kMaxStrokeSteps. At each step it darkens or lightens the paper pixel under it, leans towards the darkest of sixteen probed neighbours (three steps in four, and never on flat strokes), moves, fades the ink by the decay factor, and clamps to the border. All of its random numbers come from the shared generator through Random(). Because every stroke changes the paper and the generator in turn, the loop is serial.

Looking closer, a stroke's path never reads the paper. The start search and the neighbour probes read the photograph, and the ink that sets the stroke's length comes from the photograph's sum at the first pixel. The only thing that touches the paper is steps a and b. So I can split a stroke in two. The start and the step count are fixed up front, since the ink shrinks by a constant factor until it falls below 0.01. The path is then a pure function of the photograph and the stroke's random numbers. The random draws can be counted too. Every step draws Random(100), because it is evaluated before `!flat` is checked, and flat strokes draw one more for their wobble. So a stroke uses steps or twice steps numbers. I can record the generator state when a stroke starts and then jump the shared generator past those numbers with an LCG skip-ahead by squaring. The private copy in the worker must step exactly as Random does, with the same multiplier, the same increment, and the same mapping to Random(n) and Random(). I still need to check those against the engine's random code before I trust the picture to stay the same.

I considered giving each stroke its own random stream, as the watercolour splashes do. That would change every existing picture for a given seed, which I want to avoid. Locking the paper or tiling strokes by area does not work either, because strokes cross any tile boundary and the paper update depends on the order strokes reach a pixel. What does work is to trace a batch of paths in parallel and then replay the batch's paper updates band by band. Within its own rows, each band walks the strokes in stroke order. Each pixel then sees its strokes in the same order as in one serial pass, so the result does not depend on the split. The number of bands comes from the height alone, and a per-stroke lo/hi index range lets a band skip strokes that never touch it.

Batches hold at most a few thousand strokes and a bounded number of path steps. A batch also has to end at every report point, so that the snapshot shows the paper after exactly the strokes before it. The start search only reads the photograph, so the main thread can start the next batch while the previous one is drawn on the pool. I use two buffers and wait on the drawing task before reporting and at the end. The drawing task must be declared after the buffers so that any work still running finishes before they are destroyed.

Edge cases: strokes whose start search gives up add nothing to a batch and still count as skipped, an empty batch is not drawn, and CheckCancellation still runs every 100 steps inside tracing, now on pool threads. I should confirm that cancellation thrown there propagates through ParallelFor and the ahead task.

For the test, I want a shared test that runs PencilSketch3 with a fixed seed in a one-thread arena and again with four threads, and expects identical output that also differs from the source. The picture should be large enough to span several bands and batches.